The parsing helpers for numbers, comma-separated integer lists and xinput property listings each strip surrounding whitespace their own way, and the rules differ. A leading carriage return is never stripped. Property lines from xinput only lose leading spaces and tabs, so trailing spaces or CRLF line endings stay on each line. The three parsers should treat spaces, tabs and carriage returns the same way, on both ends of the text they read. Then odd but harmless formatting in command output or configuration parses the same everywhere.

ParseNumber and ParseIntList each have two hand-written loops. Both remove leading spaces and tabs, and remove trailing spaces, tabs and '\r'. ParseXinputProperties does less: after cutting a line at '\n' it removes only leading spaces and tabs, then searches for " (" and "):". The three copies have drifted apart. None of them drops a leading '\r', and an xinput line keeps any trailing whitespace or '\r'. That is the root of the inconsistency.

I will write one small trimming helper over std::string_view. It treats ' ', '\t' and '\r' as blank on both ends and returns the narrowed view. Each of the three sites calls it instead of keeping its own loops. I prefer a single symmetric rule to patching each site, because these copies have already diverged once. In the xinput parser I trim the whole line before the atom and colon search. Each parsed line then loses trailing blanks and a stray '\r' too. Whether the value parsers downstream already cope with a trailing '\r' still needs a look, but after this they won't have to. '\n' stays out of the blank set, since lines are already split on it.

Edge cases: an empty or all-blank input trims to an empty view. from_chars then reports an error, so ParseNumber returns nullopt and ParseIntList returns an empty vector, as before for empty items. Tests should cover a number with a leading "\r" and trailing tabs, and a list like " 1 ,\t2\r". They should also cover an xinput listing with CRLF line endings, checking that it gives the same properties as the LF version.